The waybill registration window has three toolbar buttons: 打印, 预览 and 套打. None of them produces anything yet. Each one just shows "托运单打印尚未提供。" once the record is saved. Operators need to print the current waybill on plain paper, preview it on screen before printing, and print it onto pre-printed waybill stock. On the pre-printed form, fixed captions such as the consignor-signature and shipping-notice boxes are already on the paper and must not be printed again. Until this works, staff cannot hand out a printed consignment note from this window.

Right now `printBill()` takes no arguments, and all three commands call it the same way. It refuses with "该单据已更改，请先保存后再打印！" while the record is being edited. Otherwise it shows the not-yet-available message. The three buttons cannot be told apart because the handler has no way to know which one was pressed.

I'll give `printBill` two parameters. The first says whether to print or preview. The second says which form to use: plain, or the pre-printed stock for 套打. Each button's lambda passes its own pair. The dispatch window's `printManifest` is being wired up in the same way. So the output step (print directly or open the report window) and the filling of the waybill template should live in a shared bill-printing unit, not in this window. That means `printBill` calls `OutputBill` with a callback that runs `FillWaybillReport` on the main dataset for the chosen form. I'll pull `bills` and `form` into the callback by value, not `this`, because the filler only needs the dataset. The header gets the new signature and the include, and the comment there should say which button maps to which form.

Edge cases. The existing check for unsaved edits stays first. If the dataset has no rows there is nothing to print, so the function returns quietly, with no message. Any message on a fill failure is left to the filling code.

For tests, the test that pressed ToolButton16 on a saved record and expected the placeholder message should now expect no prompts at all. A data-driven test should insert a fully populated waybill and print it to PDF. For both 打印 and 套打, it should check that the display values appear: company, bill code, formatted date, consignor, consignee with phone, address, and the charges. For 套打 it should also check that "托运人签字" and "运货须知" are absent. A template test should check that both the plain and pre-printed waybill templates contain every placeholder.